The TIFF fuzzer runs its readers with no memory limit of the kind the viewer applies. So it cannot tell a file that makes the readers allocate more than the viewer would allow apart from a real fault. The fuzzer should enforce the same ceiling the viewer uses at a 256 MiB cache setting.

The fuzzer's LLVMFuzzerInitialize silences libtiff's error and warning handlers and the diagnostic handler, then makes a temp folder. It sets nothing about how much a file may make the readers allocate. The readers now check large allocations against a process-wide budget: the raw TIFF page through MayAllocate, and the OME plane table. The viewer sets that budget from its cache setting. The old fuzzing-only cap on kMaxPlanes is going away. Without a budget here, the fuzzer would check the readers against some default and not the figure the viewer uses.

So I include MemoryBudget.h and call SetProcessMemoryBudget(size_t(256) << 20) during initialisation, before any input runs, matching the viewer at --cache-mb 256. The other fuzz helper gets the same line. A test should confirm that a file whose header asks for a page or plane table bigger than 256 MiB is refused with a diagnostic, not allocated.